Categorical labels are written to the study on their own, before the value is drawn and separately from the storage write that records it. When a suggestion fails after the labels are stored, or the process dies in between, the labels stay behind, and later trials that pass different choices are refused forever, though no trial holds a value that indexes them. Labels should only bind while some trial holds a value for them; unused ones should give way. Labels and value should be stored together or not at all. Trials added from records should store their choices the same way.

Today suggest_categorical_enum goes through suggest_impl with a require_contained flag. The label step (check_or_store_labels) reads the stored list in two rounds, compares it with same_choice, and stores the choices when the name has none. Labels are only ever added and never rewritten, and this happens in a hold of the lock separate from record. The old "label write fails" test shows the order: when set_study_attrs fails, the sampler was never consulted, so labels go to storage before anything is drawn. If the draw, the containment test or record then fails, the labels remain. They hold no value and cannot be removed, because attributes cannot be deleted, yet they refuse every other list for that name from then on.

The root cause is that "stored" stands in for "held". A label list only matters because trial values index into it, so the rule I want is this: choices must equal the stored labels only when some trial holds values for that parameter. Otherwise new choices replace the stale ones. I will not look for a way to delete orphans, since storage cannot do that. Replacing them is enough. A study with discarded slots I treat as holding every name that has labels, because a discarded trial may still be read somewhere else.

Ordering is the second part. I am splitting the work into check_choices, a read-only check made before the draw, and write_with_choices, which writes the labels just before the caller's storage write, in the same hold of the lock and only after every check passes. That gives all-or-nothing storage. draw replaces suggest_impl. It passes the choices to the sampler's context and looks up a fixed label among the choices rather than in the storage. A refused call stores nothing. Labels that land just before a write that then fails are harmless under the new rule, because no trial holds them.

Concurrency needs care. New labels are written with refuse_overwrite, so when two writers store different lists at once, one of them is refused. Until the first value is stored, another process could still replace the labels, so I read them back after write. If they differ, the call fails with a new "were replaced by another writer while they were stored." IncompatibleDistribution and the write stands. Between the check and the write, check_choices returns the texts of the unheld labels it saw. write_with_choices replaces unheld labels only if they are still those exact texts. Anything that appeared or changed in between means another process has a value on its way, so it counts as held. With a trial_id, labels are only written while that trial is still updatable. For a finished trial, write runs alone and the storage gives its own error. The persistent storages probably also need to refuse changing labels a stored value indexes inside their own unit, and that still needs a look.

When a held distribution has another kind or cardinality, the error becomes incompatible_distribution_error instead of the generic "differ" message. The add_trial path should call write_with_choices so a record's categorical choices are stored with it or not at all.

The tests need updating to match. The existing incompatibility cases have to mark trial 0 as holding "c" through set_trial_param, and they expect the generic message only when the counts match, otherwise the distribution message. The damaged-labels test needs a held value too. The label-write failure test now sets a sampler value and asserts that no params were recorded. I also want an AddTrial test covering several cases: labels stored with a valid record, nothing stored when the value count is wrong, and nothing stored when the study holds another kind. Beyond those, I want tests showing that orphaned labels are replaced and that a concurrent replacement is reported.